Signing or updating a PDF that is encrypted for certificate holders fails today with the generic input error, as if the file were simply unusable. Callers should get the PDF family's specific certificate-encryption code instead, just as password-protected documents already return VESK_PDF_E_PASSWORD. That way they can tell the user why the file cannot be opened.

At present openForUpdate passes through only VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY from openForWriting, and folds every other code into VESK_SIGN_E_INPUT. The opening side is gaining a separate code, VESK_PDF_E_CERT_ENCRYPTED, for a public-key security handler. If I add nothing here, that code is swallowed like the others and signing reports a plain input error. I could add one more case label to the switch. But the header is gaining a shared predicate, refusedForEncryption, that names both encryption refusals in one place, so the rule "encryption codes go through as they are" lives in one spot. I'll use it and reduce the switch to a single conditional. Then a future encryption code reaches every road that writes a PDF without another edit here.

The declaration comment of openForUpdate has to list the new code too. appendDss reads the scan error separately, so it needs the same pass-through. The public documentation of signing and of pdf.h should also mention the new code. A test should open a certificate-encrypted document for signing and expect VESK_PDF_E_CERT_ENCRYPTED with nothing written. It should also confirm that a password-locked file still gives VESK_PDF_E_PASSWORD and that a damaged one still gives VESK_SIGN_E_INPUT.